The main-window start test has its own private helper that turns a table of names into Qt strings, so it can check the drop-down lists. Another test keeps a hand-typed copy of the simulator's gas names that can drift from the simulator's real table without anyone noticing. I want one shared test helper that does this conversion. Both tests should build their expected lists from the program's own tables instead of private or hand-copied versions.

Right now the start test file has a local `Texts` function in its anonymous namespace. It takes a `std::span<const std::string_view>` and converts each entry with `QString::fromLatin1`, passing data and size explicitly. `choiceListsAreFilled` uses it to build the expected items for `CBoxGasNames`, `CBoxUnitNames`, `CBoxOutputNames`, `CBoxSetpointNames` and `CBoxValveNames` from the `params::k...Entries` tables. Meanwhile the simulator-facing test spells out `kSimGases` as a literal list of eight names. Nothing ties that list to `InstrumentModel::GasNames()`, so a change in the simulator would leave the test checking stale text.

The conversion is generic, so it belongs in the shared testing support, next to `Items`. I'm moving it there as `ToQStringList` and declaring it in the testing header with a short comment. The header and source then need `<span>` and `<string_view>`. This file drops its local copy and the `<span>` include, adds a `using` for the shared name, and keeps `<string_view>`, which the file may still need elsewhere. I'm keeping the explicit-length `fromLatin1` call because the views are not necessarily null-terminated. Copying the helper into the second test instead would only duplicate it again.

For the gas list, `kSimGases` becomes `ToQStringList(InstrumentModel::GasNames())`. That only compiles if `GasNames()` returns something convertible to a span of `const std::string_view`, which I still need to check. The existing comparisons of `Items(combo)` against these lists are unchanged and are what pin the behaviour. The tests should still pass with identical expectations, and the order of entries must be preserved.